When several copies of the practice program share one records file, for example a class whose students all finish at once, runs get lost or overwritten. Each program should wait its turn for the file. A run that cannot get in right away should be written later, in order, instead of being dropped. A folder the program may not write to should be reported only once, not after every run.

Right now, EndOfRun in the practice window calls AppendRecord directly with the records file, the unit title and the run's value. It shows any error, and the run's end goes on. Nothing stops two programs from reading the file, each adding its run, and each replacing the whole file, so one run disappears. A folder that cannot be written to also gives a message at every run.

I plan to give the window a recorder that is built in SetUp from the records file and a lock wait taken from PracticeSetup, defaulting to FileLock::DefaultWait, so tests can shorten it. If a run finds the file locked for the whole wait, the recorder keeps it and writes it ahead of the next run, so the order holds. Calling AppendRecord again in place would not keep that order. Kept runs still have to be written in done() before the window goes. If that fails, they are dropped with a message. A wait cursor covers both writes. The header needs chrono, the records header, the recorder member and a flag for the once-only Denied message. Tests should check that many processes appending at once keep every run under its own number and in order, and that a locked file keeps the run until the lock is freed or goes stale.